Closing or destroying a profile card while one of its sheets is still open can crash. While the card is torn down the open sheet hides, and that moves keyboard focus. The card's focus handler then runs against state that is already gone. Destroying a card with a sheet open must not crash.

The ProfileCard constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now). The connection has the card as its context object, so Qt cuts it in the QObject destructor. That comes after ~ProfileCard's body and after the ProfileCard members are destroyed. Because the destructor is defaulted, nothing stops the handler earlier. Child widgets are deleted by the QWidget base, after ProfileCard's own part is gone. The comment I plan to add says state_ is already gone by the time the children go, though I should confirm how state_ is owned. An open sheet hides while it is being torn down, focus moves, focusChanged fires, and the handler reaches into freed state.

My fix is to keep the connection handle as focusWatch_, a QMetaObject::Connection member, and disconnect it explicitly as the first thing in the destructor. This is tighter than blocking signals on the card or reordering members. Only this one watcher is cut early, and the other connections to state_ and vpn_ are left as they are. A test should open a sheet, delete the card, and check that no crash or bad access follows as focus shifts.